PLINK filesets exported from genotyping arrays often code alleles as A/B, and older PLINK files code them as 1/2, instead of giving nucleotide bases. Importing such a fileset with --plink currently counts every one of those variants as a non-SNP and drops it, so a perfectly good array export loses most or all of its markers. Such codings should be accepted as ordinary biallelic SNPs. The importer should then write the same annotation and per-sample genotype calls it would write for the same fileset coded in bases. Mixed codings and identical allele pairs should still be rejected.

Right now alleleProblem takes a record's alleles. It returns noAlternative when the second allele is missing, "." or "0", and multiAllelic when there are more than two. Otherwise it reports notSnp unless both alleles pass isBase and the two strings are unequal. isBase only accepts a one-character allele drawn from ACGTacgt. So "B"/"A" is rejected because B is not a base, and "2"/"1" is rejected for the same reason. "A"/"A" is caught by the string equality. But "g"/"G" passes as two different bases, because the comparison is case-sensitive, and it probably should not.

velmora only needs to tell the two alleles of a SNP apart, not know which bases they are, so any two-symbol coding is enough. I'll put the pair decision into one helper, isSnpPair. Two bases must differ after uppercasing. Otherwise each allele must be a single character, taken case-insensitively, and the pair must be exactly A with B or 1 with 2, in either order. A mixed pair like "A"/"2" has to fail, and so does "B"/"B". A second allele of "0" cannot get this far, because the missing-allele check runs first. I could widen isBase to take B, 1 and 2, but that would make "A"/"2" or "C"/"1" count as SNPs, which is wrong. Checking the pair as a whole keeps each coding consistent within one record.

A is both a base and an array letter. "A"/"G" goes down the base path. "A"/"B" fails the base branch because B is not a base, so it falls through to the code path and passes there. That ordering works. The helper also needs std::toupper, which means adding the <cctype> include.

The test has a coded fileset with rs1 as B/A, rs2 as 2/1, rs3 as lowercase b/a, rs4 as mixed A/2, rs5 as B/B, and rs6 as a base pair on chromosome 23. It also has a bases fileset with the same calls at rs1, rs2, rs3 and rs6. The test should pin down that the import reports 2 indels and other non-SNP alleles. It should check that the two annotation files are identical and have 4 rows. It should check that each sample's genotype file exists and matches the bases version. Finally it should check that sample b reads AB at rs2, so the numeric coding really maps to calls.